The build table still records the program's own handling of each connection: its messages, watchdog timers and indicator controls. These belong to the page, not to the build binding. The table should describe only the builds and the devices they look for. Tests opening device monitors must keep working once those fields leave it.

Right now DriverBuildInfo carries input_msg, device_msg, watchdog_timer and indicator next to the file name and the VID/PID. The driver-binding layer therefore knows which window messages and controls the page uses. The new ConnectionMonitor reads those per-connection values from kConnections rows in page/connections.h. I am dropping them from kDriverBuilds, so every test that calls Open_DevMonitor with info.input_msg and info.device_msg stops compiling. I will not keep the duplicate fields for tests. Having two sources for the same message numbers invites them to drift.

In this test I include page/connections.h and index kConnections by the same i used for kDriverBuilds. VID/PID and device_version still come from info. This depends on kConnections being in the same cable, 1K, 4K, 8K order, and it probably is. I still need to check that every row has a build and that there is no Bluetooth row in the way. The test itself should keep pinning that release leaves no build thread running once each build's monitor is open.